The save tests spell out the temporary file name the saver uses, a dot, the file name, ".glisk-save-", the host, the process id and a counter, by hand in several places. If the saver's naming changes, these tests quietly plant the wrong names. They should build names exactly as the saver does.

In this test, which plants temporary names owned by a stranger, I build a stem from ".level.dat.glisk-save-", the host, and the saver's pid, then append counters 0 to 99. I also plant one dead process's name, id 999999999 with counter 0. The other save tests repeat the same pattern: leftoverOf in the POSIX test, the living-process and other-host names there, and the Windows test's hostless literal. Each copy is a guess at the saver's format, so the tests only pin down the real behaviour as long as every copy stays in step.

So I use the same temporaryPrefix and temporaryName the saver uses, from temporary_name.h. The prefix takes the file and host, and the name takes the pid as unsigned long plus a suffix string. The saver's pid needs a cast. On Windows the host is passed as empty. The test still has to show that planted names owned by another user neither stop the save nor get removed, and that the dead process's name is left alone.